Several test files each define their own small helper that turns a byte array into a lowercase hex string with no separators. These copies differ slightly in signature and can drift apart. I want one shared test helper that every test file uses, so hex output is formatted the same way everywhere.

In this test file, hex takes a const bytes reference and calls to_string(false, 0, false). The same one-liner appears in several other test files, with qarray<uint8_t> written by value in one and by const reference in others. Each copy sits in its own anonymous namespace, so nothing stops them from diverging. I'll move the helper into a shared test header under the qvtest namespace, next to xml_of and the vector utilities, and pull it in with a using-declaration. Call sites then stay as they are. This is a lighter touch than rewriting every call to invoke to_string directly.

The shared version should take a const qarray<uint8_t> reference. Here bytes is probably an alias for that type, but I should check, and also check that no file has a local parameter named hex that would hide the helper in a way that matters. In files where a parameter named hex sits inside bytes(), it only shadows within that function. The existing tests comparing hex output are enough to show the format has not changed.